The token mechanism test file does not match the project's formatting style. Many lines run past the column limit: function signatures, long `EXPECT_EQ` calls, key-pair attribute templates, and the `INSTANTIATE_TEST_SUITE_P` tables. Other lines are wrapped where the style would keep them on one line. Running the formatter over this file produces a large diff, which clutters reviews and fails any format check.

The file should be brought to the house style with no change in what any test does. After that, the formatter should have nothing left to change in it.

These tests drive a loaded PKCS#11 module through GOST key generation, signing and verification, RSA, digests, key agreement, GOST 28147 and pad-confirmed signing. The logic is fine. The layout is the problem: it drifts from what the formatter produces.

Several lines clearly exceed the limit. These include the `readAttr` signature, the `CK_MECHANISM` initializer in `generateGost`, the ternary in `signWith` that picks `C_EX_SignInvisible` or `C_Sign`, the `gostVerify` expectation, and the two `CKR_MECHANISM_PARAM_INVALID` checks on `derive`. Other spots go the other way. The `C_Verify` call in `verifyWith` is split across two lines although it fits on one, so the formatter joins it. The lengths suggest a 120-column limit, but that is an inference from the lines themselves. I take the actual setting from the project's formatter configuration rather than guessing.

Running the formatter over the whole file, instead of hand-wrapping only the worst offenders, is the only approach that leaves it stable. A partial touch-up would still show a diff the next time anyone formats, and the point is to make that diff empty. This means accepting the tool's choices even where they look odd.

The formatter lays out braced lists in two ways. When a list fits in the limit once moved to its own continuation line, it stays packed on that line. The `CK_ATTRIBUTE` array in `Gost28147RoundTrip` and the private RSA template in `RsaVerifiesWithThePublicKey` go this way. When a list does not fit, it breaks into one element per line. This applies to the GOST public and private templates, both RSA public templates, the `derive` template and the `PinTypedForKey` entry of `PadSignCase`. The parameterized tables also re-indent: `TokenGostKeys` gets aligned to the macro's open parenthesis, and `TokenDigests` moves to a four-space continuation form.

The one real risk in a pass like this is an accidental semantic change. The attribute templates matter most. `generateGost` builds them "as the token library builds them", and the order of entries, including the pushes of `CKA_KEY_TYPE`, `CKA_GOSTR3411_PARAMS` and `CKA_DERIVE` afterwards, has to stay exactly as it is. The counts passed to `C_GenerateKeyPair` and `C_GenerateKey`, such as 4 and 3 for the RSA templates in `RsaVerifiesWithThePublicKey` and 4 for the 28147 key, still have to match the array sizes. The formatter only moves whitespace, so element order and values stay intact. I still reread the templates and the `PadSignCase` rows after formatting, especially the rows with the trailing `true`, to confirm nothing was dropped.

The same pass probably belongs on the neighbouring sources, such as the token library tests, the crypto header and the benchmark. Those may run under a different column limit from their own configuration, so each one follows whatever its directory specifies.

No new test is needed. The existing suites, `TokenGostKeys`, `TokenDigests`, `TokenPadSigning` and the `TokenMechanisms` cases, should pass unchanged, since behaviour does not move. Running the formatter a second time over the file should produce no output. That confirms the layout is now a fixed point of the tool, and it is what a format check in CI would enforce from here on.